The meter-choice tests check the same behaviour in several places. The core test for a chosen meter that is unplugged repeats the whole setup of the replug test just before it. The Init test also compares the exact wording of every line in the choice dialog. The window test checks again that a remembered choice is taken without asking. All this makes the suites slower and easy to break over harmless wording changes. Each behaviour of which meter gets used should be checked once, on the core, and the window tests should keep only what is specific to windows.

Today `ChosenMeterUnpluggedIsNotReplacedByAnother` builds three meters, chooses the first, connects, and unplugs it. It then checks that `Connect` and `SetRemoteMode` fail, that the other two stay in remote mode 0, and that the only records are an open and a failed transfer. The replug test just above already has a chosen meter and a connected `MeterCommands`. Its last step leaves that meter back on the bus at a new address. So I can finish the replug test by unplugging the chosen meter for good, which is `t.sim->meter(1)` there, and asserting the same things: `Connect` and `SetRemoteMode` fail, meters 0 and 2 are not put into remote mode, and after `t.Take()` the records are `"open =0"` and `"OUT 54 [03] =-4"`. Then the separate test can go.

One case is easy to get wrong. The meter that disappears is now index 1, not index 0, so the meters checked for being untouched become 0 and 2. The point that identified meters are not even asked while looking still holds, because all three were identified earlier in the same test. I keep that intent in a short comment.

In `InitPicksTheWantedTheRememberedOrAsks`, the exact dialog item strings with bus and address text tie the test to presentation. The table already records whether a choice box is expected. I reduce the check to whether the first shown box is a Choice, compared with `c.asked`. The messages check stays as it is.

Other files change along with this. The window meters test drops `rememberedChoiceIsTakenWithoutAsking`, because the remembered case is a row of the core Init table. It gets a header note saying that Init's pick is tested on the core. Separately, the CLI test gains cases for malformed serials, with a count of identity reads expected per case. A refused run is expected to make no transfers when the serial itself is malformed.